The plain data record headers (device, event, user and similar) and the generic utility and log headers all sit under the api directory next to the service itself. This blurs what belongs to the service. Code that only needs data types or helpers should include them from their own homes, and the moved headers should be reachable there.

Right now this test, which sets up an SDK simulation and its own database, pulls api_data_device.h, api_data_event.h and api_util.h from the api directory, though it never touches the service. Many other translation units do the same: the service implementation, the live and task windows, playback control, the group panel. As the headers move, the data records go to records/, api_util.h goes to util/ and api_log.h goes to common/. Every include site has to follow the move, or the build breaks. The alternative would be leaving forwarding headers under api/. I'd rather not, because that keeps the blurred boundary alive. Updating the includes directly is mechanical but makes each file's real dependencies clear.

In this file I also re-sort the include block alphabetically by path, so mc/db/mc_manager.h now comes before mc/device. That is only cosmetic. No behaviour changes. The check is simply that everything still compiles and the existing shutdown test still passes. I probably need to look at the build files too, so the new directories are on the include path.